The workspace has no window for inspecting or editing the textures that shaders use. The scene, shader-parameters and camera windows all open, but textures cannot be worked with from the UI. A textures window should appear with the other windows, ordered third, after the parameters window and before the camera window.

Right now the workspace class holds three UI members, sceneUI, parametersUI and cameraUI, each built with a reference to the workspace. Workspace::windows() returns exactly those three, and a comment there already says the textures window belongs third, between parameters and camera. So the slot is planned, but nothing fills it. I'll include the ShaderTextureUI header and add a shaderTextureUI member constructed the same way, from *this. Then windows() returns it in the third position and the placeholder comment can go.

Declaration order matters, because members are constructed in order. Putting the new member after cameraUI keeps the existing construction sequence unchanged. I still need to check whether ShaderTextureUI's constructor touches other workspace state that has to be initialized first. The window's visibility flag probably goes through setWindowFlag like the others. A test should check that windows() returns four entries and that the textures window is the third one.